When a cell's editor is a combo box that has its own edit field, such as an extended combo box or a simple combo box with a custom style, editing ends as soon as it opens. The combo box passes the focus on to its inner edit field, and that focus change is taken as the user leaving the cell. The user cannot type, and the end notification carries an empty value. Such editors should stay open while the focus is inside them. The edit should end and report its text only when the focus really goes somewhere else.

Today the editor's subclass procedure ends the edit on every WM_KILLFOCUS. It calls the previous procedure, sets focusFromEditor on the list view's edit state if the focus went to the list view, marks the edited row as focused and selected, and destroys the editor. For a plain edit control that is right. A combo box with an edit field, though, moves the focus into that field straight away. The kill-focus carries the field as the new owner of the focus, and the editor is torn down before the user can type anything.

The first part of the fix is to ignore a kill-focus whose target is a child of the editor, using IsChild on wParam. The harder part is the later moment when the focus leaves the field. The editor gets no WM_KILLFOCUS then. The list view, as parent, gets CBN_KILLFOCUS through WM_COMMAND for an ordinary combo box, and an extended combo box sends CBEN_ENDEDITA or CBEN_ENDEDITW through WM_NOTIFY instead. The combo box cannot be destroyed in the middle of its own focus handling. So the list view should post a registered message with the editor in lParam. When that message arrives, it should check that the editor is still the current one, look at GetFocus, and end the edit only if the focus is neither the editor nor one of its children. That check also handles a CBEN_ENDEDIT raised for reasons other than a focus loss.

The ending steps are needed in two places, so I am moving them into a shared EndOnFocusLoss that takes the new focus window. It uses SendMessageW and EditStateOf<WCHAR> directly, because LVM_SETITEMSTATE behaves the same either way. The entry point for the list view is ListViewEditorFocusLeft. It skips editors whose editorState is already ending, so an edit that has already finished or been cancelled does not end twice. The posted message and this function need to be declared in the shared header.

Tests should cover both shapes. An extended combo box should still be open after pumping messages, and clicking another cell should end it with an empty value. A CBS_SIMPLE combo box should take the typed "xy" and report end(1,1,xy) when another cell is clicked.